When a pass is on its way, the player it is meant for does not reliably run to meet it. He should go to the first point on the ball's path that he can reach before the ball does. If the pass is too quick for him to catch it anywhere on its path, he should go to where it is aimed. Once the ball has bounced, he should go straight at the ball. A team-mate who is chasing the same ball should keep the run he already has. Without this, passes roll past the intended receiver or he drifts off elsewhere.

The interception scan already exists for the chaser of a loose ball or of the opponent's ball. `scanBallPath` walks the ball's path from `ballPathIndex`, clamped to 0, up to entry 189. It stops once the entry comes near the aim point according to `isNearBallPath`. It returns the first entry that a runner at the given speed reaches in fewer ticks than the ball, or `kNever` if there is none. It lives in an anonymous namespace beside `chaseLooseBall`, so nothing else can use it. Likewise, `sprintSpeedOf` is private to the movement code. It already treats the `receivingPlayer` as a carrier and gives him `ballSprintSpeed`, or `ballRunSpeed` when he is tired.

The receiver's run needs both of these. My plan is to move the scan next to `stepsToReach` as `interceptBallPath`, returning a shared `BallInterception`, and to make `sprintSpeedOf` visible outside its file. The chaser code keeps its behaviour: it simply calls the shared function, and its `kNever` now comes from `kNoInterception`. I prefer this to copying the loop into the team update, because two copies of the same scan with the same 189 limit and the same near-aim stop would drift apart. The scan itself stays as it is, including the bounds checks on both path arrays and the null checks.

The order of the receiver's decision matters. If the ball has bounced, he runs at the ball itself. The same applies to the chaser of a ball whose receiver is not on his side. Otherwise he runs to the interception point if the scan finds one, and to `aimX`/`aimY` if it does not. A team-mate who holds task 1 but is not the receiver must not be sent anywhere new. He stays on the run he was given, so no command should be queued for him.

For the test, I first call `match::initMatchBoxes` so that the path tables exist. Then I lay out a straight path along +x, one entry per tick at `step * (j + 1)` for 200 entries, and aim at `60 * step`. The receiver and a team-mate both stand at (40000, 12000), with run, sprint and ball-sprint speeds set.

There are four cases. With a step of 1500, the receiver must get a single MOVE to a point on the path: y of 0, x greater than 0 (ahead of the ball) and x less than `aimX`. With a step of 30000 the ball outruns him, so the MOVE must go exactly to the aim point. With `ballBounced` set, the MOVE must go to the ball at (0, 0). When the mate is the chaser, his queue must stay empty. Each case clears the command queues and resets possession and `runActive`, so that a command left over from one case cannot satisfy the next.

I deliberately avoid asserting the exact interception entry. That entry depends on `stepsToReach` and on which speed the receiver uses. It is probably `sprintSpeedOf`, which would mean his ball sprint speed, but the bounds above already pin the behaviour without tying the test to that detail.

One edge case needs care: the near-aim break. With the slow pass, the scan must find him before it reaches the entries near `aimX`, otherwise he would be sent to the aim point and the first case would fail. The geometry chosen should allow that. Finally, I add the receiver's run to the list of behaviours in the file's header comment.